The test of traceback entries reads CPython's private structures directly. It includes frameobject.h, casts the entry to PyTracebackObject, and follows tb_frame->f_code to reach co_name and co_filename. That stops compiling on 3.11, where frame fields are hidden. From 3.13 the entry works out its line only when asked, so reading the stored field gives the wrong answer. The test should check the same things: the line, no next entry, the routine name and the file "src\file". It should do so in a way that holds across interpreter versions, so the suite builds and passes on newer Pythons.

Today test_traceback_keeps_exception fetches the pending traceback and casts it to PyTracebackObject. It checks tb_lineno against the line and tb_next against NULL. Then it goes through tb_frame->f_code and compares co_name with the expected routine name and co_filename with "src\\file". The rest of the project is moving off private layouts: it drops frameobject.h and stops setting frame->f_lineno. add_traceback now makes a distinct code object whenever the cached one's first line differs, because the entry's line is taken from the code. So the test has to stop touching internals too. Otherwise it fails to compile on 3.11, where PyFrameObject is opaque. On 3.13 it reads a tb_lineno the entry has not computed yet.

I'll read everything through attribute access, the way Python code would: tb_lineno, tb_next, tb_frame, then f_code, co_name and co_filename. This uses only the stable API and makes the interpreter compute the line. I could instead route the test through the helpers the library now uses for code names. But then the test would be checking those helpers with themselves, which defeats the point.

Each lookup can fail, so I chain them with null guards, and the CHECKs on the line, name and file first confirm their object is non-null before comparing. tb_next now has to equal Py_None rather than NULL. Every fetched object is a new reference, so all six get Py_XDECREF, including the ones that stayed null. The test still pins the exact line, the single entry, the routine name and the file name. It also still checks that the pending exception's type and value survive.